The UI text lookups depend on a hidden, process-wide product model. Whether a label says "メインカメラ" or "フロントカメラ" changes with whatever the product model was last set to, and which language row is used comes from global state as well. Tests have to save, flip and restore that global, and a forgotten restore or a test that runs in another order leaks state into other tests. I want text lookup to depend only on what the caller passes in: the language row, the text number and, where it matters, the product family. Tests should no longer touch any global product setting.

Today the text module has two lookups that read globals. UiText(number) forwards to UiTextInRow(UiRowIndex(), number), so the language row comes from somewhere outside the call. UiTextForFamily(kv20Number) checks ProductModel() == kProductKV21 and, if so, maps the number through TwinOfKV20Text before looking it up. Both pull in ProductState.h. In the tests this shows up as a save/SetProductModel/restore dance in FamilyChooserFollowsTheProductModel and in the product selection tests, and as a bare SetProductModel in the file manager fixture. A failing assertion in the middle skips the restore, so later tests see the wrong family.

The root cause is that "which family" is a global instead of a value. The selection code now keeps it in ProductSelectionState::family. The operating-mode dialog callback now takes a Family. The file manager gets its family through viewer values, and TriggerIconPictures and TriggerIcon take it as an argument. Once every caller has the family in hand, UiTextForFamily has nothing left to do. A caller that wants the KV21 wording can write UiTextInRow(row, TwinOfKV20Text(n)) itself. I considered keeping UiTextForFamily with a Family parameter, but it would be a one-line wrapper over two pure functions. Dropping it also removes the last reason for this module to include ProductState.h. The same goes for UiText(number): it hides a global row lookup, so I remove it and make every caller name the row.

In this test file, every UiText(n) becomes UiTextInRow(0, n), since the assertions were written against row 0, the Japanese table. The bounds test checks UiTextInRow(0, -1) and UiTextInRow(0, 239) for empty text, next to the existing UiTextInRow(1, 1000) case. That shows out-of-range numbers give empty text in row 0 as well as row 1. The trailing-comma CSV cells, the full-width space checks and the shared-text equalities keep the same numbers and only switch to the row-explicit call.

The family test becomes a pure check that needs no setup. Text 166 in row 0 is "メインカメラ". Its twin reads "フロントカメラ" and 217's twin reads "フロントを保存". TwinOfKV20Text(167) gives back 167 itself, so it still reads "リヤカメラ". That last case is the edge worth keeping: a number with no twin must map to itself and not to an empty or wrong text. KV21TwinsDifferOnlyByFrontForMain already checks the pairing in general, namely that each twin equals the KV20 text with "メイン" replaced and at least one replacement made.

Beyond this file, the text source loses UiText and UiTextForFamily. Every production caller of either needs a look and has to pass a row, and for family-dependent labels the twin mapping. The row probably comes from the settings or main window that already knows the language. The desktop test's assertion on ProductModel() after opening a card can no longer read a global, so it needs another way to see the detected family. The ProductSelection and FilerWindow tests move to the explicit Family values described above.

The tests should pin down that lookups are pure. The same arguments always give the same text and no test sets a product model. Twin mapping is the only thing that distinguishes KV21 wording. Out-of-range numbers in either row give empty text.